Every property page in the driver's UI has its own dialog procedure, and each one re-implements the same sheet protocol. Each attaches its object on WM_INITDIALOG, finds it again on later messages, shows control help on WM_HELP, disables editing controls when a read-only sheet shows the page, forwards owner-draw messages, and moves tooltips with the mouse. These copies drift apart and make new pages tedious and error-prone to write. The sheet's shared behaviour should live in one place. Each page should only state what it does differently, and its existing behaviour should stay the same.

This header already gives each page the pieces of the protocol. AttachPageObject connects a page's object to its window when the dialog is created. PageObjectOf reads the DriverUiContext from DWLP_USER and returns the object only when its page field matches the window. What it lacks is the procedure that joins these pieces together. So every page probably has its own switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_HELP, WM_SHOWWINDOW and the rest, and each switch repeats the same lookup and the same early FALSE when no object is found. I still need to read those per-page procedures to confirm they match. Any page that differs in some small way needs care before I move it over.

I want one template procedure that takes a description of the page. Virtual methods on the page objects would push a base class and a vtable into objects that FindPageObject manages by type. A macro would be harder to debug. What I choose instead is a PageProtocol<T> struct holding function pointers and constant tables. It can live as a static constant next to each page, and the page's real DLGPROC becomes a one-line forward to PageProcedure. The required hooks are init, command and notify, because every page has them. drawItem and other default to nullptr. The tables are TableRows, which records a pointer and a count taken straight from an array, so nobody has to keep a separate count in step with the table. Tooltips are stored as pointers-to-member on T, so the shared loop can call TrackTooltip with each page's own tooltip handles. I include PageHelpers.h because HelpTopic, ShowControlHelp, DisableControls and TrackTooltip are used here. I should check that this adds no include cycle.

The ordering rules need exact handling. WM_INITDIALOG always returns TRUE and calls init only when attach succeeds. Any later message returns FALSE when no object is found. WM_COMMAND passes LOWORD and HIWORD and turns the bool into TRUE or FALSE. WM_HELP calls ShowControlHelp with ctx->driverName and returns TRUE. WM_SHOWWINDOW disables controls only when wParam is nonzero and ctx->readOnly is set, and it always returns FALSE so default processing continues. WM_DRAWITEM returns TRUE only when the page has a drawItem hook. Otherwise it falls through to other. WM_MOUSEMOVE updates every tooltip and then also goes to other, because some page may also track the mouse itself.

There are a few edge cases. A default-constructed TableRows has a null pointer and a count of 0. That is fine for the tooltip loop, which does nothing. It is not yet clear that ShowControlHelp and DisableControls are fine when handed a null table with a count of 0. I should check them, or make sure every page that uses them actually passes a table. If a page leaves the required command or notify hook null, it will crash, so every protocol must fill them in.

Outside this header, each page source has to swap its switch for a protocol constant, and its handlers become free or static functions that take self, page and ctx. I must keep each page's special return values, such as PSN_APPLY results set through DWLP_MSGRESULT. That logic stays inside the notify hook. The CountOf helper can stand in for sizeof-based counts wherever pages still use them.

Tests should cover several things. A message before WM_INITDIALOG, or to a window whose object's page does not match, returns FALSE without calling any hook. WM_INITDIALOG returns TRUE even when attach fails. A read-only sheet disables exactly the listed controls when the page is shown, and nothing happens when it is hidden. WM_DRAWITEM without a hook reaches other, or returns FALSE. Mouse moves update every listed tooltip, and each page keeps its results for commands, notifications and help.